Today both programs read conf.ini only from the executable's folder, through QSettings. That causes three problems. A single "@Variant(...)" value anywhere in a group can abort both programs. A port above 65535 is silently cut to 16 bits, so 65536 becomes 0 and a random port is used. A base URL with a query, a fragment or an enormous length is accepted.

Wanted: a damaged or hostile conf.ini can never crash either program. Every unusable value falls back to its default and writes a debug line naming it. Ordinary files still read exactly as QSettings reads them.

An installed copy also needs to find its settings in the usual per-user and system config locations, with a per-user value overriding a system one key by key. A portable copy keeps everything beside the executable.

Right now readConfig opens the file with QSettings in IniFormat. portFromValue takes a QVariant, calls toInt, turns anything not positive into the default, and casts everything else to quint16. That is why 70000 came out as 4464 and 65536 as 0. baseUrlFromValue checks the scheme, the host and that the URL is absolute, but it lets a query or fragment through, and it has no length limit. Any path appended later would then end up inside that query or fragment. The directory helpers applicationDirectory, applicationFile and configFile all point at the executable's folder, and nowhere else.

The crash comes from QSettings itself. When asked for one key, it decodes every value in that key's group. An "@Variant" payload in [udpport] is therefore turned into whatever type Qt can stream, even though we never read that key. The fuzzer had to construct a QGuiApplication for exactly this reason. I cannot get around it by asking QSettings more carefully, so I will write a small INI parser of our own. Values that begin with "@" stay raw and never reach Qt's variant decoding. My plan is to drop each such value and log its key, so "@Variant" ports, an "@ByteArray" URL and an "@Invalid()" inside a list all give defaults.

For every file without an "@", the parser has to agree with QSettings exactly. That means the same keys and the same values, covering all of these cases:
- CRLF line endings and trailing "; comments"
- "#" and ";" comment lines
- case-sensitive section and key names
- percent-escaped names, and [General] mapping "udpport\OrvaneToolPort" to the top level
- a repeated section where the last value wins
- quoted values that keep their semicolons
- backslash escapes with line continuation
- comma lists

A list is not text for our purposes. The helper that turns a parsed value into text will return empty for anything that is not a string, just as QVariant::toString does on a list, so both a listed port and a listed URL fall back silently.

portFromValue will take a QString. It parses with toLongLong, treats an empty string as the default, and accepts only 1 to 65535. Anything else gets a debug line and the default. baseUrlFromValue will reject texts longer than 2048 characters, as well as anything with a query or fragment. Its log line will cut the value to 200 characters and say "the built-in one" when the fallback is empty.

readConfig will take a list of files. It walks them from last to first and lets earlier files overwrite later ones, so the first file that names a key gives its value. A file that is missing is skipped. A no-argument overload will read this run's layout. That layout comes from a pure function of the application folder, whether that folder is writable, and the standard locations, which keeps it testable without touching the host:
- When portable, the config file is conf.ini in the folder, and data and cache both live in the folder.
- When installed, the config files are the user config location and then each system location, each under Orvane/conf.ini, with data and cache under Orvane in their usual places.

Callers of the removed directory helpers probably need a look, and so does the fuzzer. Without variant decoding the fuzzer can drop its GUI application. It should then assert two things: no parsed value part starts with "@", and a file with no "@" reads exactly as QSettings reads it.

The test data gains a column holding the debug text that must appear, checked with ignoreMessage. The rows cover every syntax case listed above, and each of the "@" rows must neither crash nor be decoded. For ordinary files, the test compares the parser against QSettings on the same bytes. One more test checks key-by-key merging across a missing file, a user file and a system file. Another pins both layouts to fixed paths.